When a folder sits where one of the primary database's lists belongs (for example "OpzioneH\SolePri.rnd"), saving an edit in the primary editor should still go through. The message the user then sees should name that list, say that a folder is in its place, and tell them to move or rename the folder before choosing "Ricostruisci File". Rebuilding the lists cannot work while the folder is there, and today the user is not told why.

After AppendPrimaryEdit writes the record, it tries to rebuild the derived lists. It reports the result through ChangeOutcome, where saved is set and listsRebuilt is cleared on failure. ChangeOutcomeMessage then turns that into text. A folder in a list's place probably makes the rebuild fail like any other unwritable list, and the message then advises "Ricostruisci File". That advice is useless while the folder is in the way. The plants panel needs the same kind of wording for a folder where a plant list should be: it names the path as the disc spells it and asks for the folder to be moved. So the outcome of a failed rebuild probably has to record that the obstacle is a folder and which path it is at. The message can then reuse that wording.

The test pins down the order of the advice, not just that it is present. It builds a primary database, sets up the remedy files, and replaces SolePri.rnd with a directory. It then appends an edit. The record must be saved and the lists must not be rebuilt. The message must quote "OpzioneH\SolePri.rnd", contain "cartella", and put "Spostare altrove o rinominare la cartella" before "Ricostruisci File".